On small screens, or screens with large task bars and docks, the main window's tabbed pages can be taller than the space available, so controls fall off the screen and cannot be reached. The window should fit the usable screen area, and every page's controls should stay reachable and come into view when they get focus.

Environment today bundles what the program takes from the outside world: the clock through Today, a RandomSeed, the Locale, and the folders and dialogs. It carries nothing about the screen, so window-sizing code cannot know how much room it has. It also cannot be tested without a real display. I mean to add a rectangle for the part of the screen that windows may take, without task bars and docks. System() fills it from the primary screen's availableGeometry(), and only when a primary screen exists. An empty rectangle means nothing bounds the window, which is also what a test Environment gets by default. Code that uses the rectangle must treat an empty one as "no limit" and not as zero size.

I keep it in Environment rather than asking QGuiApplication where the window is built, because that matches how Today and Locale are injected. A test can then set a small area and check that the window fits inside it. The other half of the work is in the tab widget. Pages go into scroll areas, and KeepContentReachable sets a page's minimum size from its direct children, hidden ones included. A scroll area only brings a control into view when focus moves between its own controls, so the tab widget also listens to focus changes. That covers focus that arrives from the header or from Shift+Tab. Tests should cover three things: the window fits a given free area, an empty area leaves the size alone, and a focused control at the bottom of a page scrolls into view.